When the launcher's state file holds a string with a lone surrogate escape, such as "\ud800" in a realm name or folder path, the whole file counts as unreadable and the player loses every saved choice. Such a string should read as U+FFFD instead. The text the next save writes should then read back the same way.

Today parse_persisted_state hands parse_strict_json a member_rule and nothing else. JSON's grammar allows a \u escape of a surrogate without its pair, but nlohmann refuses it, so a built string holding one makes the document fail and the whole state is lost. The strict reader now offers a lone_surrogates option that defaults to refused, with a replaced setting that reads each such escape as U+FFFD. I'd rather set that here than add some recovery step of my own. It also matches the writer, which puts U+FFFD for anything in a name that is not UTF-8, so a file we save reads back as it was read.

Per the option's comment, skipped values and the keys of skipped members may hold lone surrogates under either setting, so only the known fields change. The member_rule lambda stays as it is, only reindented. Tests should check that a stored realm or folder path with a lone high or low surrogate is taken up at start with U+FFFD, and that nothing gets set aside as unreadable.